Tokenising a long Latin text is slower than it needs to be. Every word goes through the full per-word clean-up: bracket handling, trailing punctuation, character cleaning, the initial-before-number rule and case handling. Yet most words are plain lower-case letters, and for those the only thing that changes is j and v becoming i and u. I want ordinary lower-case words to be handled more cheaply. Every word must still come out as the same tokens, in the same order, with the same token-limit behaviour. Tokenising is on the hot path of a translation run and already has a benchmark.

Right now `Tokeniser::finish_word` does all the work for every word, in order. It checks brackets inside the word. It counts up to `kMaxTrailingMarks` trailing punctuation characters into a local array and cuts them off the word. It calls `clean_word` with the botany option, checks for an initial before a number, and calls `apply_case`. Only then does it split off the enclitic, apply the y-rules and the "uigesim" fix, push the word and enclitic, push the trailing marks and check the token limit against `marks`. A word made only of ASCII lower-case letters has no brackets, no marks, no initial and nothing for case handling to change. So for it, probably only the character step matters, and that comes down to j→i and v→u. This is the common case, so the cost is paid on almost every word for nothing.

I'll move the bracket, mark, cleaning, initial and case rules into a member function of their own. `finish_word` then picks one of two paths. If every character is ASCII lower case, it only rewrites j and v in place. Otherwise it calls the full normalisation. Everything after that point stays shared: the enclitic split, the y and "uigesim" rules, join/push, marks and the limit check. I prefer this to adding early-outs inside `clean_word` or `apply_case`. Those would still leave the bracket scan, the mark counting and the copying in place. A single up-front test on the word is the cheapest branch and keeps the full rules unchanged for everything else.

The trailing marks are the awkward part. They are produced inside the normalisation but consumed at the end of `finish_word`. So the array and its count need to live in a small struct that the caller owns and passes in by reference. The count starts at zero, so on the fast path no marks are pushed and the limit check is effectively against `kTokenLimit`, the same as before with zero marks. I'll set the count from the return value of `std::string::copy`, which equals the number of marks counted. `too_many` keeps taking a `std::size_t`, and the comparison with `token_count()` keeps the int conversion.

There are edge cases to check. An empty word counts as all small letters. It passes through the rewrite untouched, and the `!word.empty()` guards still skip the push, as before. The claim that the full path leaves a small-letter word alone apart from j and v rests on `clean_word` and `apply_case`. I still need to read `clean_word` under the botany option to confirm it treats j and v in lower-case words the same way the rewrite does. The "P_XX" initial form contains an upper-case letter and an underscore, so it always takes the full path.

A test should tokenise a mixed text and pin identical token output before and after. The text should include plain lower-case words with j and v, capitalised words, words with trailing marks and brackets, an initial before a number, and enclitics on lower-case words. It should run both with and without botany. It should also pin the token-limit behaviour when trailing marks push past `kTokenLimit`. The existing tokeniser benchmark will show whether the fast path pays off; in it, the `<unistd.h>` include belongs with the other system headers.